Two test files build single-colour JPEG archive pages by hand, each repeating the same half-dozen lines of image encoding. This should be one shared fixture helper, so that tests making archive members stay short and encode pages the same way.

Today one test's `page` member builder and another test's `jpeg` lambda each create a `QImage` in `Format_RGB32`, fill it with a colour, and save it as "JPG" through a `QBuffer` into a `QByteArray`. Only the size differs: 60×80 in one and 60×90 in the other. `SeriesFixtures` already offers `writePage`, which fills a `Format_RGB32` image and saves it, but it writes to a file path. Archive members need bytes in memory, so I'll add an in-memory sibling beside it that takes a size and colour and returns the encoded bytes. Size stays a parameter because the two callers differ. It gets a declaration with a short comment in the header, and this source file now needs `QBuffer`.

I considered having `writePage` wrap the new helper, but it takes a format and a path, so I'll leave it alone. Both callers switch to the helper. The lambda still appends its zero padding after the bytes, and the member builder still sets encryption and password. The `QBuffer` and `QImage` includes in those files are probably unused now and need a look. Nothing new needs a dedicated test: the existing archive tests still have to decode these pages, and that covers it.